Several UI test files check rules that belong to other suites. This file tests the tray tip's 127-character cut even though it is about shutdown and display input. Each rule should be pinned in one place, so the UI tests stay focused and a single change does not break duplicate checks.

This file's header says it covers the tray tip, shutdown after a build, and the display input gathered from the program. The TrayTipTest case checks three things: the idle "Tunora 1.9" text, the title while playing, and the cut to 127 characters, counted as whole characters for two-byte umlauts. None of that concerns shutdown or display input, and it is the only reason the file includes ui/tray.h. I am trimming duplicated checks across the UI tests: the status refresher, the lock-state line, the quick-link wanted rules, the network popup items, the song details thresholds and Find, and the paint overflow case. Those rules probably have a proper home in their own suites.

So I drop the tray tip case, the tray.h include and the tray mention in the header comment, and leave the FakePower shutdown tests as they are. Before deleting it, I still need to confirm that some other test pins the 127-character cut, including the multibyte case. If none does, that check should move rather than disappear.